In the multi-column menu popup, pressing Right from a row that the next, shorter column does not reach should land on that column's last item. The highlight should never land on an empty slot or stay stuck. Keyboard users of long menus like the filter type list depend on predictable movement.

The popup lays items out in columns, and the existing test already covers Up and Down walking, wrap-around from the first item to the last, and Enter storing the choice on the module. With the filter type list, the last column holds fewer items than the others. So moving Right from a low row in the column before it asks for an index past the end of the list. I want Right in that case to clamp to the final item, rather than doing nothing or computing an out-of-range index. This probably needs a bounds check where the popup computes the neighbouring column's index.

For the test, I reuse the open-menu scenario. Up from the first item wraps to the last. Ten more Ups move the highlight back to index items.size() - 11. I assert that index is still below 48, so it sits in the third column and the test stops if the item count changes and breaks the premise. Then Right must highlight items.size() - 1, and Escape closes without choosing.